After merging coincident candidate nodes, the node array is compacted and renumbered, but the per-node candidate flags are left in the old numbering. Any code that reads those flags after the merge sees them against the wrong nodes. The flags should come back aligned with the new node numbering, so that later passes over the same data stay consistent.

Today MergeCandidates walks nodes 1..nodeCount. For each node flagged in candidates it looks for an already kept point within tol through the octree and, if one is found, maps the node onto it. Otherwise the node's coordinates are copied down to slot kept, and flagged nodes are inserted into the tree. Elements are then remapped through map. The coordinates are compacted, but candidates is taken as const and never touched. After the call, candidates[i] still describes the node that used to be at index i, not the one that is there now. A caller that runs a second merge, or filters by candidate status afterwards, gets misaligned flags.

The fix is to compact the flags in the same pass as the coordinates. That means candidates is no longer const. I read the flag into a local before anything is written, then store it at candidates[kept] next to the coordinate copy. Since kept never passes k, writing in place only overwrites slots that have already been read, so no scratch buffer is needed. The declaration and any callers that pass const data need updating. A test should merge a mix of flagged and unflagged nodes and check that each surviving node keeps its own flag at its new index.